Every market link currently sends its own quote blocks to the window in each 100 ms cycle. With several links, the window wakes and repaints the board once per link per cycle. The window should get one delivery per cycle holding all links' quotes, and tests need a way to check this.

The market-feed thread runs each worker's runCycle in turn, and each worker's publish fills outgoing_ and delivers straight away. The window therefore gets one delivery per link. I plan to let runCycle take a caller's vector. ClientSession gathers every worker's quote messages into marketBatch_ and hands them over with a single window_.sendAll. The worker's own runCycle() keeps delivering for itself. The blocks stay valid until that worker's next cycle, so handing them over together at the end of the cycle is fine.

The test sink now has to tell a batched hand-over apart from lone sends. RecordingSink::sendAll assigns an incrementing handOvers_ number under the mutex and stores it in a thread_local, then sends each message. send stamps every record with that number, which is 0 outside a hand-over, and sendAll resets it afterwards. The inspector runs inside send, so it can read each block's link while the block is still valid. The test should pin down that at least one hand-over holds quotes from more than one link.